The folder-field tests lean on POSIX headers and on a directory whose permissions the test strips. Root ignores those permissions, so under root the "cannot write to this folder" refusal is skipped and goes unchecked. The relative-folder case sits in its own test, and that test changes the current directory and puts it back by hand. I want the refusal checked for every user, root included, with no uid lookup. I also want relative folders to be one more row in the typed-folder table. The working directory must come back even when a check fails.

TypedFolders runs a table of typed strings through the dialog. Each row gives the folder the record should hold, or the message it should get. To cover the unwritable case, the test makes a "locked" subdirectory and chmods it to owner read and execute only. It expects "Программе нельзя записывать в папку …locked" for "locked/x". When geteuid() returns 0 that row's expected message becomes empty, and the loop skips the row. At the end the test gives back owner_all so TempDir can remove the tree. That is the only reason <unistd.h> is included. Under root, which is common in containers and CI, the refusal is never exercised.

The cause is that file mode bits do not bind root. What I need is a place no user can create files in. /proc fits on Linux, because even root cannot make ordinary files there. Typing "/proc/maps/N-37" should be refused with "Программе нельзя записывать в папку /proc". From the expected text I take it that the check climbs to the nearest existing ancestor and tests that. /proc/maps probably does not exist, so /proc is the folder named. This lets me drop the locked directory, the permission restore at the end, the root skip inside the loop, and the include. I considered other read-only spots, such as a read-only bind mount or a sticky directory. They either need setup the test cannot do alone, or they still give way to root. I accept the cost that the row assumes a Linux /proc.

RelativeFolderIsMadeWhole types "maps/N-37" into field 1027 with the working directory set to a fresh TempDir. It expects the record to hold that directory plus "maps/N-37/". This is exactly the shape of a table row, so it can become one: typed "maps/N-37", folder d + "maps/N-37/", no message. That only works if TypedFolders itself runs inside the temp directory. The old test restored the directory only after RUNDIALOG1 returned. If anything threw or aborted before that point, later tests ran in a deleted directory. I want a small local object that records current_path() on construction and restores it in its destructor. I create it after computing d, so d is still taken from the absolute temp path.

Switching into the temp directory should not disturb the other rows, since each of them is either blank or an absolute path. The final check that dir/"new" does not exist is still phrased against dir.path(), so it is unaffected. The relative row names a folder that does not exist, and it should not be created either. That matches the rule that the run makes folders, not the dialog. The destructor runs when the test scope ends, after TempDir's lifetime has been set up, so the temp tree is still around when I return to start. I should still make sure the directory is restored before TempDir is removed. Destruction in reverse order gives that, because back is declared after dir.

FocusGoesToOkAfterAPick is about the picker button and focus, not about typed folders. I am taking it out of this file. Whether that behaviour is covered elsewhere still needs a look before I settle it. The remaining tests in the file do not use geteuid, but I should confirm nothing else needs <unistd.h> once it is gone.

The test has to pin down four things. The /proc row is refused with that exact message for every uid. A relative folder is resolved against the current directory and given a trailing slash. Running the table does not leave the process in a different working directory. Nothing under the temp directory gets created by the dialog.